When an update file holds records wider than the table, merging silently loses them. A table with named columns refuses any record with more fields than it has names. Any record beyond the column limit is dropped outright. Either way the update file is deleted afterwards, so the client's data is gone and nobody is told.

Wider records should widen the table whether or not it has names. Records beyond the column limit should stay in the update file byte for byte, so nothing is lost. They should be counted, and the player should be warned how many stayed, why, and where.

Today MergeOne parses the renamed update file with LoadRecords. The field limit it passes is the named column count when the table has names and columns, and MaxColumns otherwise. Whatever Parse refuses is only counted, and that count is thrown away. After a successful save the renamed file is unlinked. So a named table never widens, and any refused line vanishes. The distinction between named and unnamed tables turns out to be the wrong rule: the client legitimately sends extra fields.

I'll always pass MaxColumns. Then the only records refused are ones no table could hold. To keep them, Parse needs to hand back the refused lines. An optional output string on LoadRecords and Parse, defaulting to null, collects each refused line with CR LF appended. MergeOne then appends that text to the update file through LockedAppend, which is what writers use, so it interleaves correctly with concurrent appends. If the append fails, I leave the renamed file in place instead of unlinking it. The next merge picks it up first, so nothing is lost, at the cost of merging its good records again. Deduplication in Merge should probably absorb that, but it's worth a look. The refused count goes out through a reference parameter. MergeUpdateFile gains an optional pointer and uses a local when the caller passes none.

Counting needs care. When a leftover merging file exists, its wide records are appended back to the update file. Then the update file is renamed and merged too, so the same records are refused a second time. To avoid counting them twice, I reset the count before the second MergeOne. Its count already includes those records plus any new ones. If the update file is absent, the first count stands. A lone lead byte in a refused line must survive unchanged, since the line is copied as raw bytes. The form passes the count to Datrova::MergeUpdateFile and shows a warning box naming the count, the column limit and the update path when it is non-zero.

Tests should pin several things. A named table widens, with the new column not compared. Old rows gain an empty trailing field. The too-wide record remains as the exact content of the update file, and the merging file is gone. The count is 1 even when the caller's variable held something else. A second merge refuses the record again and counts it once. A simulated crash leftover plus a fresh update file also yields a count of 1, with the wide record still in the update file. A form-level test should check that opening a table with a widening update file shows no box.